The batch print tool writes file names, option text and the printer destination straight into its one-line error messages. A name holding a newline, escape sequence or bytes that are not valid UTF-8 can therefore split, garble or colour the message on the user's terminal. Any such byte should appear visibly as \xNN, while ordinary and valid UTF-8 text stays as it is. Separately, under a file size limit (ulimit -f), an oversized write kills the program outright. Both the batch tool and the interactive program should instead see the write fail and report it like any other write error.

Right now `Load` passes `name.c_str()` directly to the "cannot load %s: %s" message. The unknown-option path joins the raw argument into the `UsageError` text. The destination string from `PrinterDestinationName()` is kept as-is for the later report. All three come from the command line or from data the user controls, so a control byte or a broken multibyte sequence is written to stderr unchanged. Also, nothing here changes how SIGXFSZ is handled. When a write goes past the file size limit, the default action of that signal ends the process before the write can return EFBIG, so the usual write-failure reporting never runs.

For display, I'll add one local helper, `Shown`, that walks the name once. A lead byte below 0x80 is one byte. Leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start sequences of two, three and four bytes, and every following byte must be a continuation byte (top bits 10). Anything else, a sequence cut off at the end of the string, or a single byte below 0x20 or equal to 0x7F is printed as \xNN. After escaping, the walk moves on by just one byte, so a broken sequence can't swallow valid text after it. It is applied only where a name goes into a message. The real name still goes to `LoadBlockReport` and the other calls. I keep this a display transform rather than rejecting odd names, because such files are legitimate and must still load.

For the signal, I'd rather ignore SIGXFSZ once at start-up than guard each write. That way every write, including those inside the printer channel, gets EFBIG and goes down the normal error path. The call belongs in the shared platform code next to `IgnoreBrokenPipe` and `OnTerminationSignal`, declared in its header. It runs early in both the batch tool's `main` (before `InstallCriticalErrorHandler`) and `ShellMain`. With the signal call living in the platform code, this file probably no longer needs <csignal>; I'll check that nothing else here uses it before dropping the include.

Tests should pin down the escaping. Plain ASCII and valid two-, three- and four-byte UTF-8 pass through unchanged. A newline shows as \x0A and DEL as \x7F. A lone 0xFF or 0xC0 lead is escaped. A truncated sequence at the end of the string escapes its lead byte and leaves the rest readable. For the size limit, running the batch tool with `-o` under a small ulimit -f should end with a reported write error and an ordinary exit status, not death by signal.